On processors that have AVX-512, the linear-light anaglyph mix (Dubois and any other matrix pair applied in linear light) still runs at most the AVX2 code. We want a wider AVX-512 version of that mixing. Best should pick it whenever the processor runs it, and it should also be selectable on its own so tests can hold it against the definition, as they already do for the portable and AVX2 paths. The benchmark should keep measuring the AVX2 code separately, because Best will no longer mean AVX2 on such machines.

Today `AnaglyphMixer::Runs` treats every path except Avx2 as always runnable and asks `RunsAvx2` only for Avx2. `MixRun`, for the LinearLight kind, resolves Best by asking `RunsAvx2()` directly, then calls `MixLinearAvx2` or `MixLinearPortable`. `MixAnaglyph` does its own version of the same check: Best becomes Avx2 if that runs, and anything not runnable falls back to Portable. So the rule for what Best means is written out in two places. Adding an Avx512 kernel would make that a three-way choice in both, and the two copies could drift apart.

I'll put that choice in one place, a static `BestPath()`. It returns Avx512 if `RunsAvx512()`, else Avx2 if `RunsAvx2()`, else Portable, and the answer is computed once into a function-local static, so repeated calls don't probe CPU features again. `Runs` becomes a switch over the enum: Avx2 and Avx512 ask their probes, while Best and Portable are always true. Writing it without a default means the compiler can warn when a new enumerator is added. `MixRun` switches on the resolved path and sends Avx512 to `MixLinearAvx512`. Best, which can't occur after resolving, and Portable drop to `MixLinearPortable`. `MixAnaglyph` just replaces Best with `BestPath()` and keeps its existing fallback to Portable for any path the processor cannot run. `MixRun` itself does no such fallback, which the header now states: callers must not ask it for an unsupported path.

Outside this file, the enum gains Avx512, and the internal header declares `RunsAvx512` and `MixLinearAvx512`. The curve-fit code moves to a shared place so both SIMD kernels can use it. The tests' `PathsHere` should include Avx512 when it runs, so the equality checks against the reference cover the new kernel, including short runs whose length is not a multiple of the vector width. The benchmark gets an explicit AVX2 entry.